When the start-up tests run as the superuser somewhere it cannot give up its rights, such as some containers, the cases that open the file unprivileged fail with a misleading message. They should be skipped with a clear reason, because that environment cannot test them.

Today startOnUnprivileged forks a child, reads its output through a pipe and waits for it. It reports only whether the child exited with status 0, plus the captured text. The test then expects the open to fail and the message to name the fault. If the child could not drop privileges, its failure looks like an ordinary refusal to open, and the message check fails instead of the test skipping. I want the child's exit status 3 to mean "could not give up rights". I still need to check that the child code exits with 3 in exactly that case and for no other reason.

I am adding a field to Attempt that the unprivileged path sets from the exit status. The test skips with QSKIP as soon as that field is set, before checking opened or the message. The field defaults to false, so startOn callers are unaffected. A test run as root where dropping privileges fails should show skips, not failures.